"Use PC time" on the Time page writes the wrong time to the device. The time is taken when the button is pressed, so it is already stale by the time the user presses Save. It is also the PC's local wall-clock time, even though the device keeps its own zone and daylight-saving rule from the same page. A PC and device in different zones, or in different saving states, end up hours apart.

The PC's time should be read at the moment of writing and converted into the device's zone and daylight saving. The user should be told when the two clocks differ. A time the user picks by hand after copying must still be written exactly as picked.

Today `FillFromPcClock` takes `QDateTime::currentDateTime()`, the PC's local time, and selects the matching entries in the date and time combos. `Btn_CopyClick` then puts `ManualText()` into `Ed_DateTime`, and `Btn_ApplyClick` later writes whatever those combos hold via `manual_->Set()`, right after `time_->Set()` writes the zone settings. Two things go wrong. First, the moment captured is the click, not the save. Second, the offset is the PC's, while the page itself describes the device's zone (`CB_TimeZone`) and its daylight-saving rule (the start and end month, week, day and hour combos, plus `CB_InDays`).

I want the device's offset to come from what the page shows, because those are the values `time_->Set()` writes just before the manual time. The zone text carries the offset, as in "(GMT-08:00) Pacific…", so a small regex for a sign followed by h:mm is enough; the saving amount in `CB_InDays` probably reads the same way. When `CheckBox_Daylight` is on, I build the start and end moments for the year and compare them against the UTC time shifted by the standard offset, since the rule is expressed in local standard time. The weekday index counts from 0 as Sunday. `QDate::dayOfWeek()` uses 7 for Sunday, so I take it modulo 7. For week 5, meaning the last one, I step back by weeks until the date is inside the month again. If start is later than end, the saving period wraps over the new year, which is the southern-hemisphere case, so the comparison becomes an "or". One detail matters here: while saving, the progress note may disable the page. A plain `isEnabled()` would then report the checkbox as off, so I check `isEnabledTo(this)` instead.

To write the time as of the save, I remember whether the combos came from the PC clock with a `pcClock_` flag. When it is set and NTP is not in use, I refill from the clock inside the progress scope, after `time_->Set()` and immediately before `manual_->Set()`. That way the zone just written decides the conversion, and the clock is read as late as possible. Any manual pick must clear the flag. I connect to `QComboBox::activated` rather than `currentIndexChanged`, because the programmatic `setCurrentIndex` calls inside `FillFromPcClock` would otherwise clear the flag themselves.

The PC clock becomes a static `std::function` returning UTC, so a test can control time. `DeviceTime` converts it, and `ZoneNote` compares the device offset with the PC's `toLocalTime().offsetFromUtc()`. It says how far apart the two are, in hours and, if needed, minutes. The note appears after a copy, and after a successful or failed save it is appended to the status text. While in this code, the two focus calls in the validation paths switch to the shared `HvSaveChecks::Focus` helper. That helper probably copes with a page that is disabled during the save, but its behaviour still needs a look.

Edge cases to keep in mind are a zone text with no offset, which counts as 0, fractional offsets, and moments exactly on a rule boundary. The start is inclusive and the end exclusive.

The test should fix the clock, set Pacific time with the US rule (second Sunday of March to first Sunday of November, at 2 am), copy, advance the clock, and save. It should then check the logged manual write and that the status says "the device at UTC-07:00" or "UTC-08:00". I want a summer case, a winter case that crosses back to the previous day, and the start boundary: 09:59 UTC plus 60 seconds must become 03:00. Finally, a hand-set time after a copy, with `activated` emitted, must be written unchanged.